On X11 the global hotkey stops working once the user switches keyboard layout or the keyboard mapping otherwise changes. The grab stays on the old key code, so the shortcut is dead or lands on the wrong key until the program restarts. The hotkey should follow mapping changes. The user should learn when the key cannot be held anymore, and again when it is held once more.

Right now Grab looks up the key code for the keysym once, grabs it on each root with the modifier variants, and installs the native event filter only on success. When a grab is refused it calls Release, which also removes the filter. The filter returns early when grabs_ is empty and otherwise handles only key presses. Nothing reacts to a mapping change. Qt uses XKB, so a layout switch arrives as the extension's NewKeyboardNotify or MapNotify, the kinds 0 and 1 at the extension's first_event. Core MappingNotify events can also arrive, and those for the pointer should be ignored.

My plan is to remember the wanted key separately from the grabs. I will query XKEYBOARD for its first event in Grab and keep the filter installed while a key is wanted, even when grabbing fails, because a later mapping may make it available. Release clears everything. The grab logic itself moves into TakeKey and DropGrabs. Mapping events come in bursts, so a 100 ms single-shot timer coalesces them. When it fires, Regrab drops the grabs, takes the key again and reports the reason (empty on success) through a Regrabbed callback. The main window shows or clears the message. A test should check that a pointer MappingNotify does nothing and that several events in a row lead to only one regrab.